The end-to-end sound tests are heavier than they need to be. Besides the run with sound disabled and the run on OpenAL's null output, there is a third test that forces a nonexistent backend for a 1300-frame run. It then runs the program again against whatever sound output the host happens to have, so its result depends on the machine. Along with similar trims elsewhere in the suite, I want the sound tests cut back to the disabled run and the null-output run. The suite should get cheaper and stop depending on the host's audio setup.

The sound test file has three end-to-end tests. The no-device test sets ALSOFT_DRIVERS to "no-such-backend" through a small RAII class, OpenAlDrivers, whose constructor calls setenv and whose destructor calls unsetenv. It runs 1300 frames with the input script and checks several things:
- "Snd: no sound drivers" sits between "Dialog Init..." and "Volcano Init..." in the output.
- Every traced play ends in "off".
- The console holds nothing but the log.

After the scoped block it does one more 5-frame run against the host's real output. That last run is the part I like least, because what it exercises varies from machine to machine.

I'm dropping that whole test, so OpenAlDrivers has one user left: the null-output test. A class whose only job is to wrap one setenv/unsetenv pair around one call is more machinery than one call site needs. I'd rather set ALSOFT_DRIVERS to "null" just before runVulkora and unset it right after. The ordering is the edge case to get right. The unset has to come immediately after the run and before ASSERT_EQ on the exit code, because a failing ASSERT returns from the test early. If the unset came after the asserts, a failure would leak the variable into later tests in the same process. Putting it directly after the run avoids that without needing a destructor. If runVulkora could throw, the variable would stay set. I'll accept that, since the helper probably just reports child-process results.

The file's opening comment lists the three scenarios, so it has to lose "with no output device". Whether anything else still covers the fallback path needs a look: the "Snd: no sound drivers" message and the "off" trace entries. That means checking the disabled run and the OpenAL library's own start-up-contract tests. I won't assume it is covered.

What must still hold afterwards:
- The disabled test still asserts that app.log contains no "Snd:".
- The null-output test still runs 1300 frames with the key script.
- It still requires exit code 0, a console identical to app.log, and no "Snd:" line.
- It still checks the 3D play trace it already asserts.